A single busy connection can hurt the whole server. Once its requests are accepted, it runs every queued request back to back. While it does, other connections on the same thread get no turn. Replies pile up with no limit, even though there is a budget for waiting reply bytes. The memory held by queued requests is not counted when deciding whether to stop reading. A connection that has sent one very large reply keeps that buffer for the rest of its life. Memory from heavy connections is also not given back after they close. Each connection should share its thread fairly and stay within its memory budget.

Today `Channel::run` hands each decoded request to `tasks_` and calls `run_tasks` in two places: after `kHandOutsBeforeYield` hand-outs, and whenever `step` reports Pending with tasks queued. `run_tasks` loops until `tasks_` is empty. Only the hand-out path posts back to the executor afterwards. On the Pending path, a deep queue of expensive requests runs to the end in one go, and every other connection on that thread waits. `reading_paused` compares `responses_.bytes() + unwritten()` to `kMaxWaitingReplyBytes`. That check only limits reading new frames. Tasks already queued still run and produce replies far past the budget, and the request frames sitting in `tasks_` are not counted anywhere.

I want three changes. First, the reply budget should limit running tasks as well as reading frames. Second, a run of tasks should be bounded in time rather than by queue length. Third, the memory a connection holds should be counted and released. I'll pull `responses_.bytes() + unwritten()` into a `held_reply_bytes` helper. I'll add `can_run_task`, which is true only when `tasks_` is non-empty and held reply bytes are under `kMaxWaitingReplyBytes`. `run_tasks` then loops while that holds. It checks `MonotonicClock` after each task and stops once `kTaskSlice`, 1 ms, has passed. It returns whether runnable work remains, so the Pending path yields only when there is something left to come back to. The hand-out path keeps yielding unconditionally. I'm moving the post into a small `yield` coroutine so both paths share it.

I considered counting tasks instead of time. A count says nothing about cost, and one slow operation per slot could still starve a thread. A time slice fits the goal better. The check runs after a task, so one task can overrun the slice; I'll say that in the comment. Preempting mid-task is not possible here anyway.

For the request side, `InFlightRequest` gets a `bytes` field, set from the frame size in `read_inbound`. `RequestTask` exposes it, and the channel keeps a `task_bytes_` total. The total grows when a task is queued and shrinks just before the task runs, so a task's own frame no longer counts once its reply starts to exist. `reading_paused` then adds `task_bytes_` to the held reply bytes. Duplicates return without a started request, so they never touch the counter. When tasks are blocked by the reply budget, the Pending path falls through to `wait_for_progress`. I still need to confirm that write progress wakes that wait. Otherwise a connection whose replies drain while only tasks remain could stall.

Memory: `write_out` clears `out_` but keeps its capacity. After one long reply, I'll swap the buffer away when its capacity exceeds `kKeptOutgoingBytes`. In `offer`, if held reply bytes reach `kTrimAfterBytes`, I set `held_big_replies_`. `close_down` then calls `server::trim_memory_soon`, which needs the include of the connection header. That call probably defers the actual trim rather than doing it inline. I should check what it does before relying on it.

Tests should pin down several things. With replies larger than the budget, tasks stop running once held reply bytes reach `kMaxWaitingReplyBytes`, and they resume as writes drain. Reading pauses when queued request frames alone push past the budget. Tasks still run in hand-out order, and a cancellation that arrives with its request is still seen first. Two connections on one thread, one flooding slow requests, both keep making progress. `task_bytes_` returns to zero after a burst, duplicates included. The outgoing buffer's capacity drops after a reply larger than 64 KiB. Closing a connection that held a megabyte of replies asks for a trim, and a small connection does not.